Tests can only build a live client that already has a nick chosen and a ticker running. They cannot start one the way the real program starts: from a config folder, with settings and lists loaded and a first start's files in place. Tests need such a client to check startup behaviour.

Today the test client's only constructor takes a nick, defaulting to "zorltest". It sets things up as a ready-made session and starts platform.ticker at 100 with a callback to app.OnTick. That skips the program's real startup path. Startup tests need the client to read settings and lists from a given directory and let LoadSettings bring up the status window and the tick itself, with no nick pushed in. I'm adding a second constructor that takes a small InFolder struct holding a std::filesystem::path. A second bare path or string overload would be easy to confuse with the nick one, and the struct keeps the two apart. The constructor calls app.UseConfigDirectory with the path's string and then app.LoadSettings, and does nothing else.

The destructor stays as it is. It calls platform.ticker.Stop, and if app.ircstatus is not IDLE it calls app.connection.OnButtonDisconnect. Whether the ticker's Stop is harmless when LoadSettings started the tick, or never started it, still needs a look. The header also needs the filesystem include. A test should pin down that a client built on a temporary folder comes up with its status window and settings from that folder.